Data-driven tests across the lyrics suites declare each column twice: once with a type and name, then again through long `<<` chains per row. The types must match the row values by hand. Several tests also carry their own small row lambda that converts C strings, so each file does it a bit differently. This is noisy, a mismatch fails only at run time, and braced lists like `{-1, 6}` cannot be written inline. I want one shared, typed way to declare a table and add rows, used in every test file, with all rows and expectations left as they are.

Today every `_data()` function starts with a run of `QTest::addColumn<T>("name")` calls and then adds rows with `QTest::newRow(name) << a << b << c`. The column types live in one place and the values in another. Nothing ties them together at compile time: an `int` where `qint64` is declared is caught only at run time, when the value is streamed into the row. Some functions, such as `edits_data` and `lastStep_data` here and `check_data` and `split_data` elsewhere, have already grown local `row` lambdas to get typed parameters and `QString::fromUtf8` conversion. Each one is written slightly differently, and each still repeats the `addColumn` lines above it.

The cause is that QTest's API is untyped at the point of insertion. The local lambdas show the better shape: a callable whose parameter types are the column types. I will lift that into one shared helper in the tests' support directory, `tarvelin::table<Ts...>(names)`. It registers one column per type with the given names and returns a callable taking the row name and one argument per column, typed exactly as `Ts`. Because the parameters are concrete types rather than a forwarding pack, braced initialisers work: `{-1, 6}` for a `QList<int>` and `{u"..."_s, ...}` for a `QStringList`. So do C string literals for `QString` columns, including the UTF-8 text in mentions like `第 1 行`. I could keep each lambda and only factor out the `addColumn` calls, but then the type list would still be written twice. A variadic `<<` wrapper would lose the braced-init convenience.

Where a test needs default arguments or a different parameter order, the helper cannot express that. `lastStep_data` puts `text` last with a default of `u"[00:01.00]春眠\n不觉"_s`, and `check_data` has defaults for mentions and duration. For those I keep a thin local lambda named `row` that reorders and calls the table callable, which I name `add`. The comments that explained tuple columns, such as "current, next" and "first, last, added, tags changed", move above the table declaration, since there is no longer a separate `addColumn` line to hang them on.

Edge cases to mind: `edits_data` passes `const char *` scripts into a `QString` column, and previously that went through `QString::fromUtf8`. The helper's `QString` parameter must convert the same way, which the implicit Qt 6 `QString(const char *)` constructor probably does as UTF-8. That is worth confirming. In `live_data` the offset column receives `""` and `"-500"`, which now become `QString` by implicit conversion. In the lrc `pressTime_data`, `200LL` must still land in a `qint64` column. The helper should probably check that the number of names equals the number of types, so a mislabelled table fails loudly rather than shifting columns.

Every test file that uses data tables needs the include `../support/datatable.h`. That covers this document test, the export, lrc and word-unit tests, and likely others. The build must put the support header where that relative path resolves. The fetching side, `QFETCH`, is untouched, so the column names given to `table` must match the existing names exactly: `"text"`, `"expected"`, `"script"`, `"offset"`, `"seconds"`, `"lines"`, `"unconfirmed"` and `"change"`.

As for testing, the rows themselves are the check. Every row keeps its name and values, so the same cases must run and pass as before. I will compare the row counts and names each test function reports against the earlier output. A deliberate type mismatch, such as passing a `QStringList` where a `QString` is expected, should now fail to compile, which shows the typing works.